Looking up a field by full name or by SQL expression does extra work on every call, even when the cached name index is still valid: it rebuilds a text describing the locale, the identifier quotes and the model settings just to check whether the index is stale. Lookups should stay cheap, and still never use keys made under a different locale or setting.

Today FieldNameIndex takes a locale and a QString of quotes, then joins Locale.name(), the quotes, FullTableName, DefaultDBOwner, DefaultDatabase and MultiDB into one string with NUL separators. It compares that string with the one saved in TFieldNameIndex::Settings. So every FieldByName call by full name or by SQL expression allocates and concatenates several strings before it can reuse the hashes. Keying on the locale's name string, and joining on a separator that a setting could in principle contain, also makes the staleness check depend on a textual encoding rather than on the values themselves. I'll keep the settings as a small struct instead: a QLocale, the two quote chars, the three strings and the bool, with a defaulted operator==. The header needs a forward declaration plus a FieldNameSettings() helper, and FieldNameIndex takes the struct. FieldNameKey then gets two QChars, skips toLower when the text is already ASCII lower case, and only runs removeIf when a quote is present.

A test should switch the default locale from English to Turkish and check that "orders.title" stops matching a field named TITLE while "ORDERS.TITLE" still matches. It should also check that turning on MultiDB makes the old SQL expression miss and the new one hit.